The map page no longer draws the aircraft's flown track, so the code that sends that track to the page (`setAircraftTrack`) is going away. The map tests still call the track sender and check its point filtering and number formatting, so they will stop building and would keep pinning behaviour nobody wants. The map tests should cover only what the page still receives: the aircraft position, nearby airports and the aero layer states. They must still check that nothing reaches the page before it is ready.

Three tests here touch the track today. The readiness test calls `SendAircraftTrack` with an empty vector and expects `page.FCalls` to stay empty. One test feeds a mixed list of points and expects a single `setAircraftTrack([...])` call. The page cannot draw some of those points (0,0, latitude 91, longitude 180.5, NaN, infinity, and a point a millionth of a degree off zero), so they are dropped. Small values are formatted as `2E-6` and `5E-5`. The last test checks that an empty or fully filtered list still sends `setAircraftTrack([]);`. A local `TPoint` struct exists only to feed these two tests.

Once the sender is removed from the map code, none of this compiles. I could keep the function alive just for the tests, but that would mean maintaining dead filtering and formatting code for a feature the page no longer has. So I delete both `SendAircraftTrack` tests and the `TPoint` struct. I take only the track call out of the readiness test and keep its other calls. That test still checks that position, nearby airports and layer state send nothing early and leave `FHasAirportCenter` false.

Other things need a look as I go. Something else may still call `SendAircraftTrack`, probably wherever samples were collected for the track. The page script may still define `setAircraftTrack`. Headers such as `<limits>` were pulled in for NaN and infinity and may now be unused in this test file. The `SendAeroLayerState` and nearby-airport tests stay as they are. The remaining test that matters is the readiness one, which must still see no calls before the page is ready.